The breadth-first search walk receives its cached listings as an IndexedListing. It also calls a separate free function, WalkUnchangedTree, that needs that index passed in, so the walk code is coupled to two separate pieces. The walk, the look-ahead lister and the root-folder collection should all work against one kept-listings object that also knows how to walk an unchanged tree itself. Search behaviour must stay the same.

Today BreadthFirstWalk stores an IndexedListing pointer. When an index is given and the root is not reached through a link, it calls BeginRoot on it and then WalkUnchangedTree(root, matcher, lister, *index, sink, listing_threads). It switches on the UnchangedTreeWalk result: kStopped makes the walk return false, and kWalked is handled in the next case. That forces this file to include unchanged_tree_walk.h and hand the index to an outside function. I want the unchanged-tree walk to be a member of the listings type, index_->WalkUnchanged(...), taking the same root, matcher, lister, sink and thread count. The type of the pointer becomes KeptListings throughout the constructor and the member. The free function probably moves into that class. The include goes away, but UnchangedTreeWalk still has to be declared through some header this file already pulls in, so I need to check that.

The same type swap has to reach ListingAhead's constructor and Work, which pass the index to FolderReader. It also has to reach CollectFindRootFolders and CollectRootFolders, and FolderReader probably needs it too. Callers that build the index need a look. The link rule stays as it is: below a linked root, no stamp is asked. Tests should show that for an unchanged tree, the walk returns false when stopped and gives the same files as before. They should also show that a linked root still skips the index.